The INI reader/writer handles GBK two-byte characters as whole characters, but not GB18030's four-byte ones. Such a character in a key, value or section name comes out as an escaped lead byte, a digit, another escaped lead byte and a digit. It reads back correctly, but the file is no longer plain text. These characters should be written as they are, and files already saved the old way must still read back the same.

Separately, if an INI file exists but cannot be opened, it is treated as empty. The next save then overwrites it and its contents are lost. That must not happen.

Today `CharLength` treats a byte as the start of a two-byte character only when `IsGbkLeadByte` holds and the next byte passes its own `IsTrailByte` check (0x40–0xFE, not 0x7F). Every other byte counts as one. A GB18030 four-byte character is lead, digit, lead, digit. A digit fails the trail check, so each lead byte looks lone and `Encode` writes it as "\xHH", with the digits left bare. Nothing is lost, because the reader turns "\xHH" back into the byte. But anyone opening the file sees escape noise instead of the character. The split is also wrong in principle, since the rest of the code now walks text with `GbkCharLength`.

The fix is to delegate `CharLength` to the shared `GbkCharLength` and drop the local trail-byte test. It returns 2 or 4 only for a whole character, so a lone or truncated lead byte still measures 1 and still gets escaped. In `Encode`, the whole-character branch becomes "length > 1" and appends `length` bytes. I could have added a separate four-byte check here, but that would repeat the encoding rules that the stroke counter and the tab-caption splitter now take from the same function. One definition keeps them from drifting apart. The escape rule is unchanged: escapes only ever touch single-byte characters.

Old files are the main compatibility case. They hold four-byte characters as "\xHH", digit, "\xHH", digit. Decoding restores the bytes exactly, and re-encoding writes them bare. Both forms therefore read back as the same string, and I'll say so in the header comment. Edge cases to keep: a four-byte sequence cut off at the end of the text, or with a bad third or fourth byte, must fall back to a lone lead byte and be escaped. Otherwise it would pair with the backslash of a following escape, which is the reason this escape exists in the first place. The reader probably walks characters with the same `CharLength`, so it picks up the change automatically. I still need to confirm that its handling of quotes and the first unescaped '=' stays right when it steps four bytes at a time.

The constructor catches `EFOpenError` and returns with nothing parsed. That is right for a missing file, but wrong for one that exists and can't be opened, for example because it is locked or denied. Such an object looks empty, and the next `dirty_` write replaces the real file. The fix is to rethrow when `FileExists(path_)` is true and only swallow the error when the file is absent. Callers that construct an ini from a path could then see an exception they didn't see before, so those call sites need a look.

While I'm in the file, I'll rewrap the key-quoting condition and the `sectionIndex_` rebuild loop in `EraseSection` to the line width. Neither changes behaviour.

Tests should cover:
- a key, value and section name holding a four-byte character round-trip and are written without escapes;
- a truncated four-byte sequence is escaped and reads back exactly;
- a file in the old escaped form reads back to the same string;
- a missing file reads as empty, while an existing but unopenable file throws instead of being overwritten.